Percent-encoding of single bytes is written out by hand in more than one place. The URL module has its own private escaping helper. The service client has its own query-value encoder with its own hex table. The query-value encoder belongs with the other URL routines, so other callers can reach it without depending on the service client. Output must not change: "%" followed by upper-case hex digits, with letters, digits and "-._~" left as they are.

Right now the URL file carries a private `append_escaped`, which pushes '%' and two digits from a local upper-case table, and `browser_encode` calls it for path and query bytes that need encoding. Separately, the service client defines `url_encode` in the `brisel` namespace with a second copy of the same table and the same logic. I'll move the single-byte escape into a shared hex header as `append_percent_escape`. That header also holds lower- and upper-case digit tables. Then I'll delete the local helper and switch `browser_encode` to the shared one. I'll also move `url_encode` here into `brisel::net` and declare it in the URL header, with the same comment about which bytes stay plain.

I'm sharing the escape function rather than just sharing the table, because both call sites want exactly "%XX" in upper case. I'll keep the plain-byte rule unchanged: ASCII digits, letters, '-', '.', '_', '~'. Everything else gets escaped, including NUL, newline and bytes at or above 0x80, and the unsigned char loop variable keeps `c >> 4` in range. Callers in the service client have to use `net::url_encode` and include the URL header, and the tests need the same update. The existing UrlEncode cases should pin the behaviour: space becomes %20, "/" and "+" are escaped, the UTF-8 é comes out as %C3%A9, and "\0" becomes %00. Those cases should pass unchanged.